The C++ sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis, put commas at the end of constructor initializer lines, and use two spaces before trailing comments. The whole tree should follow one house style so that diffs stay small and reviews focus on content.

In this file the SignalWatcher constructor puts its base initializer on the same line as the signature. Brace initializers have no inner spaces, as in g_pipe set to {-1, -1}. The namespace-closing comments are preceded by two spaces. The related files use the same conventions: aligned continuation arguments, trailing-comma initializer lists and double-space comments. The result is an ad hoc mix of styles, and any reformat by an editor produces noisy diffs.

I'm applying one consistent style across the files rather than hand-fixing spots. That style uses leading-comma initializer lists on separate lines, a fixed continuation indent instead of paren alignment, spaces inside brace initializers, and a single space before trailing comments. Only whitespace and line breaks change here. The pipe setup, the onSignal handler and readPipe keep their logic, so no behavioural test is needed; the build just has to stay clean. The other sources probably still need a look so nothing is left in the old layout.